If the editor is killed, or the session ends through a logout or shutdown, unsaved layout work is lost. The editor should keep recovery copies while the user works and offer them back at the next start. A restored layout must show as unsaved against its original file, or against the empty layout if it was never saved, until the user saves it.

Today LayoutFiles can only open a file, through OpenFile. That shows the layout, adopts the file, points the open dialog at it and reports unreadable pictures. Nothing can put a layout that came from somewhere other than its file back on screen and tie it to a path. I'm adding Restore(layout, path). It shows the layout the same way, reports unreadable pictures through the same helper, and adopts the path, which may be empty for a layout never saved. It also resets the history's clean state, so no undo step counts as matching the file. Otherwise undoing back to the first state would wrongly mark the restored layout as saved. Restore leaves the open dialog alone when the path is empty. Like OpenFile, it should raise toolkit::Error and leave everything as it was on failure.

The recovery side needs to know when the file name or the modified state changes. I'm giving LayoutFiles a Changed signal and emitting it from both branches of ShowTitle, because every such change already passes through there. A test should pin down three things: a restored layout stays modified after undoing everything, it keeps its path (or no file), and Changed fires whenever the title is refreshed.